Loading a job file reads that one file from disk many times: once for the millset TOOLS section, again for each of the tech, plunges and outs layer sections, and again for the global settings. The job loader already holds the file's lines. The tool and settings readers should be able to work on those lines, with the same log lines and results as today. This avoids the repeated reads and keeps the parts consistent with one snapshot of the file.

Today LoadMillset checks TextFileExists, then reads the file through ReadTextLines into a local vector, then hands it to LinesToMillset. It logs "file not found", "file not readable" or "no TOOLS section" on failure, between the Start and End log lines. I want a second entry that takes lines already read. I don't want to copy the logging frame, so I'll move the body into a private LoadMillsetFrom that takes an optional pointer to the lines. When the pointer is set, both file checks are skipped and the given lines go straight to LinesToMillset. LoadMillset passes nullptr, and the new LoadMillsetLines passes the address of its lines.

A pointer rather than an empty-vector sentinel matters here. An empty file's lines must still mean "read, no TOOLS section", not "go read the file". The JmFile name is still passed so the Start log line and LinesToMillset's refusal messages name the file.

The same idea is going into the layer readers and the global config reader, and JobLoadMillset probably now forwards to the new entry with the job's lines. Tests should check three things: given lines load identically to the file path, the given lines are used even when the file is missing on disk, and the no-TOOLS case still returns false with its error log.